The cover computation in Interpolate is a nested conditional packed onto one overlong line. It is hard to read and does not match the layout used elsewhere in the code. I want it laid out so each branch is plainly visible, with behaviour unchanged.

Right now `cover` is initialised with a two-level conditional on a single line. When `smooth` is set it takes `outline.Cover(u, v)`. Otherwise it is 1.0 or 0.0 depending on `outline.HoldsCentre(u, v)`. The conditional operator groups to the right, so the meaning is already correct. The problem is only that a reader has to work out that grouping from one dense line, and the line is longer than its neighbours.

I will keep the single `const double` initialiser rather than rewriting it as if/else or a lambda. That preserves the constness and makes it obvious that nothing changes. I will break it so each condition and its value sit on their own line, with the colons aligned like a chained selection. This goes with the same kind of tidying in the resampling code: comment alignment, naming the `cell` bound in the Supersample weight loop, and wrapping one long pointer expression there. No other logic needs touching here. Existing tests should give bit-identical output for both smooth and non-smooth paths, and that is the thing to confirm.